The Gumbel distribution functions (GumbelPDF, GumbelCDF, GumbelCDFUpper, GumbelCDFInv, scalar and vector forms) lag behind other laws in speed. Each element costs two calls into the C library's exponential or logarithm, and the vector forms handle one element at a time, so large arrays are slow. We want them substantially faster, especially on vectors, with no loss of accuracy. Small upper tails must stay accurate, and results outside the ordinary range must not change: extreme tails, infinities, NaN inputs, probabilities of 0 or 1 or subnormal, and invalid mu or beta.

Today TGumbelLaw evaluates everything through libm. The density computes e = exp((mu - x)/beta) and returns e exp(-e)/beta, guarding e == Inf. The CDF takes exp(-e) for the lower tail and -expm1(-e) for the upper. The inverse is mu - beta log(-log p). Each vector function wraps one of these in VectorForm with a per-element lambda. The two opaque calls per element are the cost, and they also block any vectorisation of the loop.

We already have branch-free kernels: ScaledExp, and now ExpM1Kernel and LogKernel beside it. Each is exact enough only on a stated domain. ScaledExp and ExpM1Kernel take s in [-1100, 290], and LogKernel needs a normal argument. So I give the law a domain test next to a fast evaluator, and keep the libm code as the fallback for everything else. For x, with z = (x - mu)/beta, I take z in [-7, 700]. The first exponential then gets -z in [-700, 7], and e = exp(-z) lies between e^-700 and e^7 < 1100. The second exponential therefore gets -e within [-1100, 0), inside the domain. At e^-700 the factor e is still a normal number, so ScaledExp's f exp(r) makes sense even though f is not of order 1. Outside the window the existing C-library path still gives the right values: the underflowed density and tail, and the infinities.

The upper tail is why ExpM1Kernel matters. For large z, e is tiny and 1 - exp(-e) would cancel. ExpM1Kernel's k = 0 branch returns r + r^2 g(r) directly, so -ExpM1Kernel(-e) keeps relative accuracy down to the bottom of the window. For the inverse, p in [DBL_MIN, 1) makes log p negative and normal, and -log p positive and normal, down to about 2^-53 near p = 1. Both LogKernel calls therefore stay in range. p = 0, p = 1, subnormals, negatives and NaN go to the old formula, which yields its infinities and NaNs as before.

Invalid parameters are already encoded as mu_ = NaN. Inside then fails without help, because every comparison with a NaN z is false, and a NaN x fails the same way. InsideInv does not involve mu, so it must check isnan(mu_) itself. Otherwise the fast path would be taken for invalid laws. The NaN would probably still come out, but that is not a guarantee I want to depend on.

The scalar Pdf, Cdf and Inv just try the fast path first. The vector functions switch to detail::BlockVectorForm, which takes the predicate, the fast body and the full scalar fallback. Presumably it runs stretches of in-range elements through the always-inlined fast body so the compiler can vectorise them, and leaves the rest to the fallback. The fast bodies are marked always_inline for that reason. I should check that BlockVectorForm keeps VectorForm's name-based size checking and error messages. I also need to confirm that narrowing ScaledExp's stated upper bound to 290 breaks no existing caller. The Gumbel callers pass at most 7, so they are unaffected.

Tests should compare against a high-precision reference just inside and just outside z = -7 and z = 700, from both sides of each edge. They should check the upper tail for large z to relative accuracy, and the inverse at DBL_MIN, at the largest double below 1, at 0, at 1, and at a subnormal. They should cover NaN and infinite x, invalid mu or beta giving NaN everywhere, and exact agreement between the scalar and vector results on mixed arrays that cross the window.